When saving a whole file, the new content is moved over the old file before the folder is flushed to disk. If that flush fails, the save reports failure, but the new content already sits under the file's name. A caller told "failed" reasonably assumes nothing changed, yet the old content is gone. A failed save should leave the file as it was: the old content if there was one, no file if there was none. It should also leave no temporary files behind. Callers can then trust a reported failure and retry or warn.

Today writeWhole writes the text to a mkstemp-style temporary in the target's folder. It opens that folder, renames the temporary over path, and returns whatever flushFolder says. The folder is opened first so that an unopenable folder is caught before anything changes. But the flush itself can only happen after the rename. Once the rename succeeds there is no way back, so a failed flush returns false with the new file already in place. The cause is that nothing keeps a handle on the previous file.

My plan is to give the old file a second name before renaming: hard-link path to temp plus "-old". The temporary name is unique, so that suffix is very likely free. If the flush then fails, I rename the link back over path, which restores the old content. If it succeeds, I unlink the link. A copy of the old file would also work, but it costs I/O and can fail on its own. A link is cheap, and the rename back is atomic. I'll move this into its own helper so writeWhole keeps only the writing part, and folder no longer needs to be a local there.

The link can fail in several ways, and each needs its own result. With ENOENT there was no file, so on a failed flush the right undo is to unlink path, leaving nothing. On a file system without hard links, or on any other link error, nothing can be put back. The new file stays and false is still returned; that is the best available. If the rename fails, I must remove the link as well as the temporary. I only try the link once the folder opened, so the errno I read is meaningful. The restoring rename is not flushed itself, so it is best effort against a power cut, not a guarantee.

Tests should use the fake SystemCalls so the folder flush can be made to fail. They should then check these cases. An existing file keeps its old content and no ".mordavel-" or "-old" entries remain. A previously missing file is still missing. When link fails with something other than ENOENT, the call returns false and leaves the new content. A failed rename cleans up both names. A normal save still succeeds and leaves no "-old" file.